Some of the test sources don't match the project's code formatter. A formatting check, or simply running the formatter, would rewrite them, which adds noise to unrelated work and makes review harder. The test files, and the one source file with out-of-order includes, should already be in the formatter's style. Nothing about how they behave should change.

In exportFailureReturnsFalse_data each QTest::newRow chains the row name, the target path and the expected reason on a single line. The formatter's output breaks this chain before the second streamed string and puts the reason on a continuation line, aligned under the first <<. The same pattern appears in other data functions across the test files. There are also a few other drifts: a ternary passed as an argument, case labels with several statements on one line, and an include list where <cstring> comes before <cmath>, which breaks alphabetical order.

I'll take the formatter's output as it is rather than hand-tune these rows. Hand-tuning would just be undone on the next run. Row names, targets, reasons and column order must stay the same character for character, including "No such file or directory", "Is a directory" and "No file name was given.", so that the data-driven tests still check exactly what they checked before. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the result.